A project's monitor file names its output file relative to the process's current folder, so the output lands wherever the program was started instead of beside the project. Relative output names should resolve against the project's folder, without the program changing its working folder.

Today readMonitorFile reads the output name with readWord and opens it as given. Checkpoint restore in applyCheckpoint also reopens m->outputName directly. A relative name is therefore taken against the process's current folder. The session layer is meant to leave the current folder alone so that threads opening projects do not disturb each other's paths, so the project's folder has to be passed in explicitly. I'll add a folder parameter, defaulting to "" for the current folder so existing callers keep working. I'll use resolveInFolder from the project code to compute a separate outputPath.

I keep outputName as the file wrote it because checkpoints compare image.monitorOutput against it. Rewriting it to the resolved path would probably break those comparisons, so the monitor needs both fields. The policy check in outputAllowed should judge the resolved path, since that is what actually gets opened. Both reopen sites in applyCheckpoint must switch to outputPath. An empty name still opens nothing. Tests should check four things. A relative name with a folder creates the file inside that folder. An empty folder still behaves as before. An absolute name is left alone, which probably depends on resolveInFolder and needs a look. A checkpoint restore rewrites the resolved file.